The graph model is still called Tgraf, with its point type Coord, and both sit in the global namespace. It is a cryptic, half-Hungarian name that new readers have to decode. The model is moving to a plain English name inside the graph namespace, and the DOT/GraphML exchange code, its header and its import tests should all use that name. Nothing should behave differently: imports, exports, layout and fitting have to give the same graphs as before. The point is that the code reads clearly and consistently and keeps building once the old name is gone.

Right now the import tests spell the model as Tgraf and its points as Coord with no qualification. The helpers expectEdges and expectInsideAndApart take a const Tgraf&, and each case stores the result of exchange::fromDot or exchange::fromGraphml in a const Tgraf. Positions are compared against Coord literals such as Coord{100, 50}. The exchange header includes "graph/ugraf.h" and declares toDot, toGraphml, fromDot, fromGraphml, importFile and exportFile in terms of Tgraf. Its comment also says that an import "gives a Tgraf". The exporters name their parameter graf.

The model itself is becoming graph::Graph, with graph::Coord, in a header at graph/graph.h. Once that happens the old spellings here stop compiling. Every use in this test file and in the exchange sources has to follow: the two helpers, each local graph, the Coord literals, and the vector of points that exchange::detail::fitIntoArea returns. In the exporters I am also renaming the parameter from graf to graph, so the prose and the code say the same thing.

I considered two shortcuts. The first is to keep a Tgraf alias so the tests compile untouched. That leaves two names for one type, and the alias would probably never be removed. The second is a using-directive for the graph namespace at the top of the test file. Fully qualifying instead matches how the tests already call exchange::fromDot and exchange::layoutArea. It keeps clear that Graph belongs to the model and not to the exchange layer, and it costs only a few characters per line.

Naming the exporter parameter graph, the same as the namespace, needs a check. Inside toDot the body writes graph::Coord while a parameter named graph is in scope. That still works, because the name before :: is looked up only among namespaces and types, so the variable does not hide the namespace. fromDot and fromGraphml already have a local called graph whose finish method they call, and that stays as it is. The longer declarations also move where wrapped arguments line up. Where a test passes a raw string literal to fromDot or fromGraphml and then the file name on the next line, the dotName and xmlName continuations need re-indenting to stay aligned under the opening parenthesis, as the formatter wants.

Other code still needs a look. Anything else that includes ugraf.h or names Tgraf or Coord, such as the editor and file handling, probably has to be updated the same way. checkExportable and fitIntoArea in the detail part of exchange need their signatures moved to the new names as well. The header comment should say "gives a Graph" so it does not describe a type that no longer exists.

No new test is needed, because this is a pure rename. What the existing tests must pin down is that nothing moved. DOT and GraphML imports must still produce the same edge matrices, directedness, weightedness and exact positions. Graphs without positions must still be laid out inside layoutArea with markers apart and the same bytes from toBytes each time. Other tools' coordinates must still be brought into the area. Every expected value stays exactly as it is, and only the type spellings around those values change.